Errors raised while the user works in the main window and in the setup wizard pages are caught and reported in two separate ways. The main window has its own private wrapper. The wizard pages use a helper that takes the whole services bundle. The two can drift apart in wording and in which exceptions they catch. All user-triggered actions, both window events and button clicks, should report failures through one shared path, so users see consistent error messages everywhere.

Today frmMain wraps its handlers in a member guarded(). It catches MirteError and shows its description, and it catches std::exception and shows a fixed Japanese "unexpected error" text with e.what(). Both go through m_services.dialogs.message. The wizard pages (frmWiz2 through frmWiz6, including this frmWiz3) call runCommand(m_services, this, ...). That is a second helper doing probably the same job, with a wider dependency than it needs. Two copies of the same catch logic can easily disagree. Also, guarded() cannot be reached from the wizard pages at all.

I'll put one free function, runUserCommand, in a ui/common/usercommand header. It takes only the dialogs service, the parent widget and the command. In this file that means Form_Activate, mvWiz3Calendar_DateClick, cmdWiz3Next_Click and cmdWiz3Before_Click all switch from runCommand to it, with m_services.dialogs in place of m_services. The same switch applies to the other wizard pages, and frmMain drops guarded() in favour of the same function. Passing just the dialogs, not the whole Services, keeps the helper narrow and easy to test with a fake dialog service. Whether runCommand still has callers needs a look before it can go.

A test should pin down three things. A MirteError shows its description. A std::exception shows the unexpected-error wording. A command that completes normally opens no dialog. In closeEvent, mayClose has to stay false when askBeforeExit throws, so the window is not closed.